When I add or modify a discipline or function on the codes page, the edit dialog does not open in the middle of the main window. It lands somewhere unrelated, often near the screen's corner, because its placement ignores where the main window sits on screen. It should open centred on the main window, wherever that window is, so the user sees it next to what they are working on.

Before `exec()`, `TFicheEditionDiscipline::Execute` centres the dialog on `parentWidget()->frameGeometry()`. That parent is the codes page, a child widget. Its geometry is given in the main window's coordinates, not screen coordinates, so the computed centre is wrong as soon as the main window is away from the screen's origin. The about box in `TFicheAPropos::showEvent` uses the same pattern. I take the owner's `window()` and centre on that window's `frameGeometry()`, which is in screen coordinates. Mapping the page's centre to global coordinates would also fix the offset, but it would centre the dialog on the page, and the main window is the better reference.

In this file, `Ajouter1Click` and `Modifier1Click` only get rewrapped calls to `Execute`. The duplicate check stays the same: `Doublon` gets `nullptr` when adding and the edited `ligne` when modifying. A test should show the main window and move it off the work area's origin, for instance by (60, 40). It should then trigger add and record the dialog's geometry centre from inside the dialog, and check that it is within a few pixels of the main window's frame centre.